The CLI's play mode (`--wav ... --region N`) refuses any WAV that isn't 16-bit stereo PCM, so a plain mono file can't be auditioned. Such files should play a region like any other audio. Input that isn't audio at all should still be refused with a clear message.

Today the play test writes a one-channel `mono.wav` and expects exit code 1 with "only 16-bit stereo PCM" in the output. That is because the import path accepts only the CD layout. The slicing side is moving to convert any file into CD audio and slice the overview of that audio, resampling 8 kHz mono, as the track view slices a track. Play should go through the same conversion rather than keep a separate stereo-only gate. The import header also changes from a WAV-specific one to a general audio import.

In this test, `mono.wav` with `--region 2` should now exit 0 and print "Playing region #2 of 2". The refusal case still needs a file that fails. A small text file named `text.wav` is the natural one, and it should fail with "not an audio file" and exit 1. The track-file refusal case after it stays as it is.